The host tool shows no window, yet loading a plug-in still reaches whatever X display DISPLAY names, and falls back to ":0" when DISPLAY is unset. A display that is not the user's prints its refusal on standard error, and one that goes away can end a render. The tool should reach no display at all, whatever DISPLAY says, and keep standard error clean.

Today main goes straight to holdStandardStreams and then to guardedMain running run. Nothing touches the environment, so the plug-ins' framework opens the X display as it loads them and uses DISPLAY as it finds it, or ":0" where it is unset. The tool never needs a display, so any connection is pure risk. A refusal lands on stderr, and a display that disappears during a render can end the run. The simplest fix is in the tool, not the plug-in: set DISPLAY to a name that is no display, such as "none", so every attempt fails at once without a connection. Unsetting DISPLAY would not work, because of the ":0" fallback. The call has to come first in main, before holdStandardStreams and before any thread starts, since setenv is not safe once other threads may read the environment. The header comment should also say that no window is shown and no display is reached.

A test should run the tool, both render and check, on the VST3 and LV2 bundles with DISPLAY pointing at a fake X server that counts connections. The test first makes sure a client can actually reach that server, so a count of zero means something. It then expects exit code 0, no new connections, and empty stderr.